When the grid stops reading a query early, either because it hit the row limit or because the user cancelled, the server's query stays open. It keeps holding a database connection from the server's pool until the session's next request. A query whose rows will never be read should release its server resources as soon as reading stops.

Today, OpenFirst trims packet.Rows to maxRows and keeps the connection for later reads. ReadRest loops on fetches while more is set and the rows fit under maxRows. It leaves the loop on the row limit, or returns an empty TRest when progress reports Cancelled. In none of these cases is the server told that nobody wants the rest. Per the connection's own comments, any request other than a fetch ends the provider, so the query and its pooled database connection probably linger until whatever the session does next. Reading to the end only to free them would pull rows we throw away.

I'll use the connection's new CloseProvider, which sends an explicit close and already swallows TRemoteError from servers that don't know the op. I'll call it in three places: in OpenFirst when more rows remain and cut_ is set, in ReadRest after the loop if more is still true, and on cancel. Cancel is tricky because the connection may have been aborted. So I'll only close when IsOpen is true, and I'll catch TConnectionError in case it aborts in between, since the server ends the provider with the connection anyway.

Tests should check three things. A cut read sends exactly one close. A cancel on a live connection closes, while a cancel on an aborted one throws nothing. The Cut flag is unchanged.